Subtitles are always drawn into a frame the size of the video, and that frame is then scaled for display. On a window larger than the video the text is blown up from low-resolution pixels and looks soft. On a smaller window it is shrunk and loses detail. Subtitles should instead be drawn at the size of the picture as it appears on screen, so the text stays sharp. Their placement, margins and font sizes must still follow the video's own coordinates, so the layout looks the same whatever size the picture is shown at.

Today RenderAndBlendLocked takes a raw std::uint8_t* frame. It assumes the buffer is exactly s.width x s.height pixels of packed BGR: the video size that Initial stored. Initial also calls ass_set_frame_size once with that size, so libass always rasterises at video resolution. PlaceTextBlock and BlendAssImage both work in s.width/s.height, and so does DrawPaletteBitmap. DrawExternal, BlendSubtitleInternal and DrawBitmap all pass the bare pointer through. The decoder has only one option: copy the picture into a video-sized buffer and blend there. So when the renderer shows the picture at another size, the subtitles get scaled with it.

I want the drawing calls to take a canvas that carries its own pointer, width, height, stride and bytes per pixel. That canvas can be the video-sized buffer or something matching the on-screen picture. The decoder can then hand the renderer an overlay that draws later, at display size. I will still keep the old path in which the decoder draws into its own buffer.

The key point is to separate layout from rasterisation. libass already supports this. Storage size defines the coordinate space for layout, and frame size sets the resolution glyphs are rendered at. So Initial also sets the storage size to the video size. Before each render, RenderAndBlendLocked calls ass_set_frame_size with the canvas size. I could instead scale the rendered bitmaps myself, but that throws away exactly the sharpness I want. I could also re-run Initial per size, but that discards the track and fonts. As far as I understand libass, setting the same frame size again is cheap; only an actual change resets its caches. Calling it per frame is therefore fine when the window is steady. I will note that in a comment.

The placement rules are stated in video pixels, which PlaceTextBlock needs to keep: centring, the running bottom line, and the gap between stacked blocks. It will take a mapping from video to canvas coordinates instead of a bare width and height, so each length scales per axis. A stretched canvas then scales x and y differently. When the factor is not whole, lengths are rounded down at the edges. The y bottom line becomes canvas pixels, and the header comment has to say so. The decoder's own bottom-margin constant probably moves behind the overlay. DrawPaletteBitmap keeps getting s.width and s.height, because bitmap subtitle coordinates are in video pixels and must be mapped onto the canvas. The early return in RenderAndBlendLocked now checks canvas.Valid() rather than a null frame. It keeps the guard on the stored video size, since the mapping divides by it.

Other changes follow. The header documentation on frame layout needs rewriting. BlendAssImage has to clip against the canvas and respect its stride instead of assuming width x 3. The decoder lends the picture together with an overlay. When it falls back to copy_buffer, it wraps its buffer in a canvas of out.width x |out.height|. The test helpers need a Canvas() accessor.

Tests should show three things. First, at the video's own size the placement matches the old rules. Second, at double, half, stretched and non-integer canvas sizes, the bottom line, gap and bitmap rectangle scale per axis with floor rounding. Third, alpha blending still clips at the canvas edges when shifted.